The locale core keeps its own private copies of logic the rest of the code base already has or should share: a UTF-8 loop that cuts text to a number of code points, a days-per-month table with a leap-year rule, and two hand-written civil-calendar conversions for automation (OLE) dates. These copies can drift from the NLS picture code, which answers the same questions, and they are hard to check by eye. Make the locale core rely on one shared implementation for these. The results for valid input must stay the same: truncation, date validation, and conversion in both directions.

Today `cutToLength` walks the string, skips UTF-8 continuation bytes, and cuts the string at the byte where the code point at index `limit` begins. `isValidDate` keeps a table of month lengths and its own leap-year test, applied after `windowYear`. `automationDate` and `splitAutomationDate` use hand-written days-from-civil and civil-from-days algorithms around a cached epoch of 30 December 1899. The NLS picture code has the same leap-year table in `daysInMonth`, and `firstCodePoint` there has its own lead-byte logic. So each of these questions is answered in two places.

For the text part I want one helper in the NLS picture module that returns the byte length of the first n code points. Both `cutToLength` and `firstCodePoint` then call it. `cutToLength` becomes a single resize to that length. If the text has fewer code points than the limit, the helper has to return the full size, so nothing changes. How it handles malformed lead bytes should match the old counting loop closely enough; I'll check that against the cases the callers actually hit.

For month lengths I'll call the NLS `daysInMonth` from the locale core rather than keep a second table. The bare name would clash, so I'll reach it through a detail namespace. That function itself moves to `std::chrono::year_month_day_last`. Because `chrono::year` only holds a limited range, it first maps the year into the same place in a 400-year cycle. The Gregorian calendar repeats exactly every 400 years, so this is exact, and it also handles negative years. `windowYear` output goes in unchanged, and the checks on day and month range stay ahead of the call, so `daysInMonth` is never reached with a bad month.

For automation dates, `std::chrono` already does days-from-civil and its inverse, so I'll drop the hand-written arithmetic. The epoch becomes a constexpr `sys_days`. `automationDate` subtracts the epoch from a `sys_days`, and `splitAutomationDate` builds a `year_month_day` from the epoch plus the whole days. The seconds handling, which uses the absolute fractional part, stays as it is.

The range matters here. `splitAutomationDate` already rejects values whose magnitude is over 11000000 days, which is roughly 30,000 years either side of 1899. That should fit inside the range `chrono::year` can hold, but I'll confirm the ends. `automationDate` takes the year, month and day as ints. The old code would extrapolate any values, but `chrono` is only well defined for a valid month. I'll check that the callers validate first, probably through `isValidDate`.

Other files drop their own ASCII case helpers in favour of shared ones in the same pass. This file doesn't need that. Tests should pin the following:
- `cutToLength` on multibyte text, at a limit exactly equal to the code-point count, and at a limit beyond it.
- `isValidDate` on 29 February in 1900, 2000 and a plain leap year, plus a windowed two-digit year.
- `automationDate(1899, 12, 30)` is 0 and `(1900, 1, 1)` is 2.
- `splitAutomationDate` on negative fractional values and values near the bound, round-tripping with `automationDate`.
- `dayOfWeek` on a few known dates.